Movies whose video track is stored turned (portrait phone clips, or clips filmed upside down) come out of the movie source in their stored orientation rather than the way they are meant to be shown. The rotation modes handed with each frame can express quarter turns and flips, but not a half turn. Upside-down and sideways movies should show upright, in filters and on-screen views alike.

The rotation tables hold six entries per stage, one quad of texture coordinates per mode, and knownMode accepts 0 through 5 with a literal bound, sending anything else to kFxNoRotation. Quarter turns exist as left and right, but a half turn has no mode. No single mode can stand in for it, since each frame carries one rotation value and the flips and quarter turns on their own do not make a half turn. So I am adding a seventh mode, sampling the input at (1−s, 1−t). For the framebuffer stage, the full-frame quad's vertices map to (1,1), (0,1), (1,0), (0,0). For the view, which shows texture row 0 at the top, the view table already flips t, so the half turn becomes (1,0), (0,0), (1,1), (0,1). I am also tying knownMode's upper bound to kFxRotate180, so that a future mode cannot be left out of range the way a bare 5 would.

The movie source then has to read the track's preferred transform and pass the matching mode to its targets. A half turn keeps width and height, so fxRotationSwapsWidthAndHeight and fxRotatedSize still need a check that they treat mode 6 that way. A view test should show a red-over-blue picture, once turned 180 degrees, with blue on top.